The main window's status bar does not reliably show what the app state says it should. It needs to show the character number, the hex number and which charset is in the editor. When the picture changes, for example after swapping charsets and swapping them back, the fields should update so the user can see their position and the active charset. The widget tests should check this.

The helper ExpectWidgetsShowTheState already compares the canvases (pen swatch, memory pane and so on) and the window title with the app state after each event. Nothing yet checks the status bar. So a status bar that goes stale, or never mirrors app.shell.status, would pass unnoticed. I want the window to expose its status fields by index so a test can read their text. Then I can compare field 0 with status.charNumber, field 1 with status.hexNumber and field 3 with status.charsetInEditor. I skip field 2 for now, since I'm not sure it maps to a simple string in the status struct. Putting the checks in the shared helper means every event in the test loop checks them, which is better than a single spot check. The tests need QLabel included so they can call text() on the returned fields.

Comparing to app state alone could pass if both sides are wrong in the same way. So after the event loop, which includes a charset swap and swap back, I also pin the literal text "CHARSET 1" in field 3. On the window side, the status bar update probably has to run wherever the title is refreshed. That needs checking in the window code.